A study run today only reports whether each pair's connections solved. Users also want each fully solved plant checked at full output, and optionally the plant bus voltages after each connection recorded in the run record. Each pair's progress file should hold only that pair's engine output.

Right now `run_main_case` opens the main case and adds each small case in turn, then calls `finish_main_case`, and the run ends there. Nothing checks the fully solved plants at full output. The solver side will collect these plants into `mc.solved_plants` in run order, keeping only pairs with no cut-off buses. The dispatch checks need the final solved main case, so here I call `run_dispatch_checks(run, mc)` right after `finish_main_case`, inside the same try. That way a failure lands in the main case's error record like any other. I also move `base_case_solves` out of the anonymous namespace so the dispatch-check code can reuse the three-attempt solve rather than copy it.

There is a second issue. With either new option set, the engine's lines printed while the next main case opens would be appended to the previous pair's progress file. So before the small-case loop I redirect progress output with `create_progress_output(islct=6)`. I do this only when `dispatch_check` or `connection_voltages` is set, so plain runs behave as they do today. A test should confirm three things: a pair's progress file holds no main-case opening lines, the dispatch checks run only for fully solved plants with nothing cut off, and a raised error is recorded rather than stopping the run.